With --list, the tool prints each flagged word in the form that the code under measurement produced for lookup. That list then goes to hunspell through bench/spellprose.sh. A fault in that normalisation therefore shows up in both the flags and the list, and nothing catches it. The list should instead show each word as a reader would see it, and that form should be worked out independently of the code being benchmarked.

Right now, when a word is flagged, main() strips any leading "-" from the key and appends LookupKey() of what remains to `looked`. This is the same key-building the checker itself uses, so the list passed to the hunspell command line only repeats the code under test. If LookupKey mishandles a pasted form, the hunspell comparison is handed the same wrong word and agrees with it. I want a separate, deliberately simple reference. It drops every Other_Format character, which covers soft hyphens and zero-width marks. It maps U+2010 and U+2011 to "-". It then applies NFKC, which composes decomposed umlauts and expands the fi/fl ligatures. I'll put this in a small local function, Normalised, rather than reuse any shared helper, and update the header comment so --list is described as printing words "as a reader sees it".

The leading-dash strip still happens first and still works on the raw key. Since the new function takes a QString, I'll use key.mid(1) and no longer take a view. One question remains: the key might begin with U+2010 instead of "-". In that case the strip does not fire, and Normalised turns it into a leading "-". I still need to check whether key is already cleaned at that point. A test should feed in pasted text containing a soft hyphen, a decomposed umlaut, a ligature and U+2010, then check that --list prints the plain words.